A damaged float sample file can decode to finite values close to the largest float. The loader lets these through, and interpolation or the later effect stages then overflow to infinity in the output and in the filter and delay states. Loaded audio should stay small enough that no setting can make the output non-finite.

Today the loader only replaces NaN and infinities with 0 (a replace_if on ! isfinite). A float file may still hold values near 3.4e38. The first interpolation sum overflows on them, and the infinity then stays in the feedback and filter state. I want one shared bound in the header next to SampleData so the loader can clamp to it and the fuzzer can check against it. I'm placing it by worst-case arithmetic, not picking a number at random. It has to sit well above any real recording, even a float file written at 32-bit integer scale (2^31), so 2^32. The product of the worst-case gains is under 1e10: 16 voices, grains and width, resonance, the bit reduction's division by its step, feedback and +12 dB. 2^32 times that is about 4e19, far below the float limit. I'll write that budget in the comment so that anyone who raises a gain later knows to check it again.

In the loader the replace_if becomes a transform that still maps non-finite values to 0 and clamps everything else with jlimit. Quiet files are unchanged. The fuzz target should fail if a loaded buffer's magnitude is above the bound, and also if the rendered output is non-finite. That pins down both the clamp and the gain budget.